When a device is locked by another open, the probe test currently exempts that case from needing advice. A busy device should be held to the same standard as the other failure states and come with guidance, so the test should stop opting it out. Compiler warnings around the advice check should also go.

In `TellsEachStateApart`, each row names a device and the state it expects, and may also set `advised`. The "locked by another open" row passes `false` explicitly, so a Busy probe is never checked for a non-empty `detail`. That exemption hides whether users get any guidance when the lock is held elsewhere. I drop the explicit `false` so the row takes the struct's default, which I expect to require advice for this failure. I still need to confirm that `ProbeDevice` fills `detail` for the Busy path, or the row will now fail.

Two tidy-ups go with this. The `EXPECT_NE` under the bare `if` gets braces. gtest assertions expand to if/else constructs, and compilers probably warn about an ambiguous else there. In `ProbeDevice`, I move `int rc` into the branch that runs the `flock` retry loop, since that is its only use. After the change, the test should pin down that the Busy state and a non-empty detail appear together.